When a note's file name contains a backslash or a colon, for example "a\b.htm" or "C:x.htm", the tree shows it with part of the name cut off. The node's page path then points at a different file, or at no file at all. On a Unix file system these characters are ordinary. The node's text should keep the whole name minus the extension, so that opening the note reaches that exact file.

Right now ListDirectory sets a Plain flag on each note entry, true only when the raw name has no backslash and no colon. ListFolder then takes one of two paths. For plain names it chops the four-character extension. For the rest it hands the name to FileBaseName, which probably treats backslash and colon as separators and drops what comes before them. So "a\b.htm" would show as "b", clash with the real "b.htm", and resolve to Root/b.htm. Since the listing comes from a raw directory read, the name is always one path component. A separator can never really appear in it, so the general branch adds nothing. Every note name ends in ".htm" in some case, so name.chop(4) is always correct.

I remove the Plain field and the memchr checks, and always chop. I also add a comment explaining why backslash and colon stay in the text. The ownExt logic stays as it is. A test should list "a\b.htm", "b.htm", "C:x.htm" and a nested "d:\e.f.HTM". It should check that the children are named "a\b", "b", "C:x" and "d:\e.f", and that NodePageFile for each one returns the exact path of an existing file.